Today the mail server setting can only be a dotted IPv4 address or a host name. Mail always goes to the endpoint's fixed port, so a relay that listens on another port, such as 2525, can't be reached. Users should be able to write "host:port" with a port from 1 to 65535. A bad port should be refused rather than guessed at.

There is a second problem. If the server accepts the message but the QUIT afterwards fails, sendMail reports a send failure. Follow mode then sends the same mail again. A mail the server has accepted should count as sent.

Right now Session::open passes the raw server text to parseDottedAddress, and then to platform::resolveHostName if that fails. It always connects on endpoint_.port, so nothing in the server string can choose the port. I'll add a small public parser, parseMailServer, so it can be tested on its own. It finds the last colon and treats everything before it as the host, which must not be empty. After the colon it needs one to five decimal digits with nothing after them, and the value has to be between 1 and 65535. Without a colon the default port is kept. The host is copied and cut to hostCapacity - 1 characters. Session::open then resolves that host and connects on the parsed port. A refused server text fails open, so the header should say it is reported as kMailCannotOpenServer. Tests should cover: a plain host, "host:2525", ":25", "host:", "host:0", "host:65536", "host:123456", "host:25x", and a host that is too long for the buffer.

Next is the tail of sendMail. After DATA gets its 250 reply, the server has the message. Returning kMailSendFailure because sending QUIT failed is wrong and causes a resend. I'll send QUIT and drain only if the send works, and return kMailSent either way. A test should make QUIT fail after an accepted DATA and check that the result is kMailSent.